When a project is opened, the program clears what cut-short saves left beside the project file and its chart files. Today it removes every such temporary or kept file that no journal claims. Where a save's journal is gone, one of those files may be the only copy of a version, and it is deleted without a word. The open should remove only leftovers that are plainly redundant. Any other leftovers of such a save should stay where they are, and the user should be told about that save, as with other interrupted saves.

Right now `OpenProjectFile` calls `PutRightInterruptedSaves(path)`. That function fetches the interrupted saves from `RecoverInterruptedSaves`, tells the user about them and keeps the list to itself. The open then reads the project set under `SetRead` until `reading.Unchanged()`. Only after that loop does it call `RemoveLeftoversOf(path, staged)`, which passes the chart paths to `RemoveSaveLeftovers` and discards any result. I see two problems. First, that removal happens after the shared lock is released. A save by another copy that finishes in that gap has already lost its journal, so its files look orphaned. Second, a leftover with no journal is removed whether or not it is redundant, and the user is never told.

I want `RemoveSaveLeftovers` to report what it declines to touch. It should return the journal-less saves whose files are not all redundant, marked `Gone` and left untouched. It should also take the saves that this open has already put right, because their leftovers can go whole. I can't get that list by calling `RecoverInterruptedSaves` again: once the user has been told, those records are cleared, so a second call would probably not find them. So `PutRightInterruptedSaves` fills an out-parameter with what it found, and `OpenProjectFile` passes that on. I keep the bool return as it is, since false still means another copy is busy and the open stops.

`RemoveLeftoversOf` turns each returned save into `InterruptedSaveText(s, path)`, each followed by "\r\n", and returns the text. I call it inside the loop, in the branch where `reading.Unchanged()` holds, so the lock a commit waits for is still held. I don't show the message there. I store it in `leftovers` and call `FileMessage` after the loop, only when it is non-empty. Telling the user while holding the lock would probably keep another copy's commit waiting on a dialog. If the deadline runs out or `ReadProjectSet` fails, nothing is removed and nothing is told, which is what I want.

The real decisions are made elsewhere. That code decides what counts as redundant: a kept or temporary file with its target's bytes, or kept files where each file was put in place. It also covers the case where the project file was renamed and the kept file matches the file being opened. Also elsewhere, the after-save path still removes leftovers whole, since the new files make them moot. My job in this file is just the plumbing and the timing under the lock.

Tests should check these cases. A journal-less ".old" holding bytes found nowhere else survives the open, and its save is told to the user. A kept or temporary file identical to its target is removed silently. Leftovers of a save this open put right are removed. An open with nothing odd shows no extra message. If it can be arranged, a test should also cover a save that ends while the open reads, to show its files are not treated as orphaned.